Forms currently have no way to show a main menu. A TMainMenu can exist, but no form displays its top-level items as a menu bar, so applications ported from VCL lose their menus. A form should take a main menu, show its items in a bar between the caption and the client area, and let the user open drop-downs from it with the mouse. Setting the menu must not shrink the client area; the window should grow instead. Freeing the menu must leave the form in a consistent state.

At present TCustomForm has no menu property. FrameInsets returns only the border-style insets for a top-level form, and non-client paint and mouse messages go straight to TWinControl::Dispatch. To give a form a menu, I add a Menu/SetMenu pair backed by a raw FMenu pointer and an owned FMenuBar. The bar is created lazily the first time a non-null menu is set, so forms without menus pay nothing and MenuBar() returns nullptr.

I put the bar into the frame rather than into the client area. FrameInsets adds the bar's height to Top, which leaves client coordinates and child layout alone. When the bar's height changes, MenuBarResized(Delta) grows the window by Delta through SetBounds, so the client area keeps its size. TMenuBar needs to call that protected method, so it becomes a friend. Because the form doesn't own the menu, I use FreeNotification and override Notification: on opRemove of FMenu, I clear the pointer and give the bar nullptr. The destructor removes the free notification and resets the bar before the handle goes away.

The menu also needs the form's window handle. SetMenu passes it on when a handle already exists, and CreateWnd passes it on later. When the menu is replaced, the old menu's handle is cleared only if it still points at this form. Several things belong in the dispatch code: deactivation cancels the bar's mode, WM_NCPAINT paints the bar for top-level forms, and HTMENU mouse messages plus WM_NCMOUSELEAVE route to the bar. Tests should pin down four things. The client size stays the same after SetMenu. Freeing the menu clears Menu(). Setting the same menu again does nothing. Swapping menus moves the window-handle binding to the new menu.